When the week's download lacks a horse record for a horse that is entered in a race, structural processing (②) gives no warning. The problem only shows up later, and there it points at the wrong step, so users rerun ⑤, which cannot fix it. ② should name each such runner by race, horse number, horse name and registration number, say that its record is missing from UMTHISWEEKN.dat, and tell the user to start again from ①今週開催取得. The week should still carry on, and the step's end text should still appear when this is the only problem.

Today `RunStructureProcessing` reads the raw files and drops category-one entries. It then builds the entry files, the horse files and the per-horse umagoto files. Nothing compares the entries against the horse records. The `report` lambda shows `kStructureFailedText` as soon as any failure exists. The failure report carries only the fixed heading and no advice. A runner with no UM record therefore gets through ② silently. Its expanded records are never written, and the race is probably blamed on ⑤ further on.

I want the check made inside the entries block, while `inputs.entries` and `inputs.horses` are still held. The store side gets a `RunnersWithoutHorse` that returns owned strings. That matters because the entry string_views die when `inputs.entries` is cleared, and the naming comes later. The check should run whether or not `DropCategoryOne` succeeded, so the `LeftAsTheyWere` failure moves after it and stays under `!dropped`. By its design the store function keeps only each horse's newest run within six days of the week's last day, so each horse is named once and for the race the user cares about. Empty or undated entries give nothing.

The naming happens last, after the umagoto rebuild, so it never stops the store from being written. Each runner becomes a `NotFound` status on UMTHISWEEKN.dat with a `kFromStep` remedy pointing at `kRedoDownloadStep`. The race comes from `results::RaceLabel` with the code table. If the table is missing or unusable, I fall back to an empty table so the races are named by their keys, and ② does not fail for a reason of its own. The horse name is decoded from CP932 leniently and trimmed of trailing half- and full-width spaces. For the umaban I drop a single leading zero so it reads as the user sees it.

The step should fail yet finish. I record how many failures existed before naming. I set `finished_despite_failures` only when there were none before and some runners were named, so any real failure still reads as a failed run. The report then shows the end text with the horse count when the failures are empty or `run.finished` is set. I still need to check how `GateRun` turns `finished_despite_failures` into `finished`. When the first failure is one that `NeedsHorseRecord` recognises, the failure report gets `kNoHorseRecordAdvice`. An alternative is to treat the missing record as fatal and stop the week. That would throw away a store that is otherwise whole, though, and the other races can still be predicted.

Other places change alongside this one. ⑥'s runs pass should report the same cause for the horse's race instead of sending the user to ⑤. It decides this from ②'s horse list, and only when that list is readable and non-empty. The results header carries the shared step name and advice text, and `NeedsHorseRecord` recognises both ②'s and ⑥'s wording.

The test takes one UM record out of the demo recordings, then runs startup, download and `structure --cancel`. It should pin down several things: exit code 1, the message naming the horse's registration number with the UMTHISWEEKN.dat wording and the ①今週開催取得 remedy, a race label beginning "出走馬 2024年", the advice line, and "②構造体処理: 構造体処理終了" so the step still reports its end. It should also confirm that ⑥ later names the download, never ⑤.